When the modem's main loop falls behind, a sound card's capture callback finds the capture queue full and throws blocks away without a trace. Received audio then has silent gaps that nobody can explain. Each device should count these lost blocks and report them on stderr, naming the device and the running total. The report must not flood the log while losses keep happening.

Today `try_send` on the capture queue returns false when the queue is full, and it does the same when the receiver is gone. The two cases look identical and nothing counts the first. The queue side needs a counter first: an atomic `dropped` in the shared state, bumped only on the full-queue path, and a `dropped()` accessor on the receiver that reads it without the lock. On the modem side, `audio_pass` already visits each device's pipeline every turn and calls `recv_timeout`. Right after that call I compare the queue's count with what was last reported for that device. I keep `drops_reported` and an optional `drops_reported_at` in `DevicePipeline`, which keeps the state per device and avoids a map inside `Modem`.

The throttle rules are as follows. If nothing new was dropped, stay quiet. If a line went out less than a second ago, hold the next one back. The line gives the total, not the increase, so a line that was held back loses nothing. Because the timestamp starts empty, the first drops are reported at once. I avoid logging from the capture callback itself: that runs on the audio thread, and those threads must not stall. The test should fill the 64-slot queue and push 70 more, then turn the loop and expect one line for 70. Next, 11 more blocks with one dropped at 999 ms should stay silent. At 1000 ms the line for 71 should appear, and a further turn must not repeat it.